Messages to the user are shown through several separate paths. Registry/association results go through their own Qt message helper. The options dialog and the main window's playlist-save failure have their own. The playlist dialogs report write failures directly. I want every user-facing message to go through the one message channel the app already owns. That keeps wording, parenting and behaviour consistent and lets non-Qt code report problems without depending on dialogs.

Right now main() builds a QtRegistryMessages object just to hand to Regist, and separately builds MessageBoxes, which PlayerApp already receives and which gets the main window as parent. The dialogs-level messagebox file also carries free functions: showMessageBox and reportWriteFailure. FmMain::saveList sends save failures through m_playlistDialogs.reportSaveFailure. The result is two or three parallel ways to pop a box, and only MessageBoxes and the playlist dialogs know the main window.

My plan is to move the message box code under ui/. I will drop the free helpers and keep openMessageBox file-local. Regist and the options setup (the struct with session, regist, programPath, optionsChoosers) will take MessageBoxes as the messages sink. FmMain will take a UserMessages reference and call tell with Tone::Warning and writeFailureText. MessageBoxes must now be constructed before Regist. Callers of the removed helpers and the PlayerApp/FmMain wiring also need updating, and that still needs checking across the project.

A test should confirm that a failed playlist save produces a Warning-tone message with the write-failure text through UserMessages. It should also confirm that registry actions report through the same sink.